When the CLI fails to draw a preview for a symbol that is otherwise valid, it only prints "the preview could not be drawn". That gives no hint why. The message should name the requested size and suggest it may be too large. Also, when single-image or preview runs are interrupted by a signal, they should not leave half-written temporary output files behind.

In runPreview, if the image is null, I call completeSymbol. If a symbol comes back, the fault lies in drawing, and the user only sees "the preview could not be drawn". The likely cause is a preview size the renderer refuses, so I add o.previewWidth and o.previewHeight to the message as "WxH" with "(too large?)" after it. I keep it a guess because other render failures may exist. Since the ternary now mixes std::string with the result of latin1ToUtf8, I have to check that both branches have a common type.

For the second fix, main already passes batch mode to batchMain. In the single and preview paths, the output is probably written through an atomic temp-then-rename helper. I register removeTemporaryFilesOnSignals from atomic_file.h right after the batch branch, so it covers only those two paths. Batch mode may need the same handling, but I still need to look at how it writes files. A test should check the new message text for an oversized preview, and that no temp files remain after a signal arrives mid-write.